The main window has invisible buttons for opening the current file and for finishing playback of each kind: files and modules, CD tracks, WMA and AC3. Clicking them does nothing today, because the opener never connects them. It also reaches the window and its labels only indirectly. The opener should answer those buttons directly. Opening a file should run exactly the same finishing operation a click on the matching button runs. Its dependencies should be handed to it explicitly, as the transport's now are.

Right now the opener holds a reference to the whole window and to a hooks object. Its five operations are public, but it never connects them to anything. Opening works by freeing the old current and scan channels, creating the stream with the right add-on for the extension, recording a Kind, and running a private finish for that kind. A click on btnplaywma or any of the other hidden buttons therefore does nothing. The transport class had a similar job and met it with findChild by name. That silently yields a null pointer if a name changes.

I'll give the opener a small struct holding the five button pointers and connect each one in the constructor. The labels come in the same way, as a value held by the opener, and the hooks are replaced by the parts interface: StopStream, RepaintVisualizers, HostPlaying and SetStream. This mirrors the reworked transport. It keeps name lookups out of both classes, and whoever builds the window decides which widget is which. In the detect path I'll store a pointer to the matching click handler instead of a Kind. That way opening a .CDA, .WMA or .AC3 runs exactly what a click on btnplaytrack, btnplaywma or btnplayac3 runs. Creating the scan channel per kind becomes its own helper. Add-on stream calls go through the addons namespace.

One edge case: connect on a null pointer does not connect, so the owner must fill all five pointers. The construction site in the main window has to change to supply the buttons and labels. I still need to check what a finishing click does when CurrentChannel is 0. A test should check three things. Each hidden button's click reaches its own handler. The detect path for each extension reaches the handler of the same kind. The order in which old channels are stopped and freed stays as it is.